The test-support header that generates arguments and calls the slot functions does not match the formatting the rest of the test code is moving to. Many lines run well past the column width the project wants. Project headers such as "dispatch/op_table.h" come after the standard-library includes, when they should come first. Surrounding test files have the same issues, including one-line case labels. The test code should be reformatted to a single consistent style, with no change in behaviour, so a formatter check passes and future diffs stay small and easy to read.

Right now the shared test header pulls in "dispatch/op_table.h" after all the standard includes. Several functions have single lines that are much wider than the rest of the tree: the matrix and viewport branches of GenerateValue, Dot3, the one-line Minus, the return in RandomUnitQuaternion, the return in Call, and the signatures of CollectPairs, Place, Pass and CallWith in Signature. None of this is wrong for the compiler. It just differs from the style being applied everywhere else, so every touch to these files invites reflow noise.

The need is mechanical. I want the formatter's output committed so the code is stable under it. That means wrapping at the narrower column limit and breaking long argument lists with continuation lines aligned to the open parenthesis. The viewport initializer gets one element per line, because it no longer fits in three. I'm also adopting an include order where the project headers come first, then the standard headers, then third-party ones like gtest last. Writing a hand-tuned style file by file would give the same look now but drift later. Letting the tool decide keeps it reproducible.

Putting "dispatch/op_table.h" first has one real consequence. It only compiles if that header includes everything it uses itself. Before, it could quietly lean on the standard headers listed ahead of it. I need to build every translation unit that now includes it first. That covers this header, the extension-versus-plain test and the null/alias test. If op_table.h turns out to rely on something like <cstdint> or <array> without including it, I'll add that include there instead of reordering back. Tests catching a non-self-contained header is a benefit of this order, not a cost.

A few spots need care so the reflow stays purely cosmetic. In the file holding the slot table, the D3DX_SLOT macro in the runner table gets split with a backslash continuation. I have to make sure the continuation is the last character on the line, or the .def expansion breaks. The kViewport tolerance has a trailing comment, and the formatter wraps it awkwardly: it pushes the value onto its own line next to the comment. That reads oddly, but it is the tool's output. Hand-editing it would just get undone on the next run. In the alias test, the switch cases in IsOptional and the extension test's branch switch get expanded onto separate lines. The only catch there is to keep every break and return exactly where it was.

Nothing in the evaluation order changes. The Uniform calls in the quaternion and viewport brace-initializers still run left to right in list-initialization whatever the line breaks, so the random sample streams for a given seed stay identical. The Place logic with aliasInput and aliasOutput keeps the same condition and the same memcpy size. Only the line split differs.

For verification, I don't need new tests. The existing suite should build and pass with no changes to expectations, including the bit-for-bit comparison between the 3DNow! variants and the extension variants. The useful extra check is running the formatter over these files afterwards and confirming it reports no differences. That shows the committed form is a fixed point of the tool.